`vanectl plot` reads the whole trace, and the world trace if one is given, into memory before it draws anything. A trace of a long run is large, so the memory the tool uses grows with the length of the run. The picture should come from a file of any length without that growth. It should also be written under exactly the `-o` name given, even an odd one such as a name with a newline in it, with no stray file left beside it. A destination that cannot take the picture, such as /dev/full, should be reported as an error, not as a success.

At present `load_day` calls `read_csv`, which keeps every non-empty line after the header as a vector of field strings along with its line number. It then builds `DayData`, which holds every `PlotRow` and every `WorldRow`. `render_day` takes that whole structure and writes the data files from it. For a long run, this means the trace is held in memory twice over, first as strings and then as parsed rows, before gnuplot is started. The cause is simply that the rows are collected before they are used.

My plan is to read each file a row at a time through a small reader class. It opens the file, checks that the needed columns are in the header, and hands back one row's fields per call. It skips empty lines and lines that are only "\r". It still reports a field-count mismatch as "path:line: N fields, the header has M". A row longer than `kMaxLine` (65536 bytes) is refused, since a trace row is a few hundred bytes. The reading function takes one callback for trace rows and one for world rows. It fills a summary with only what the script needs besides the rows: the row counts, the first and last hour, the label, the stretches of one work mode, and the first few warning marks per axis. I considered keeping `DayData` and dropping only the string copy, but the parsed rows would still grow with the run. An iterator object would make the join with the world trace by simulated time awkward. Callbacks let `render_day` write each row straight into its data file.

`render_day` now takes the paths itself and reports through `bad_input` whether the fault lies in the traces, so `main` can still give usage for bad input and refused for a failed render. The printed summary reads its counts from the summary instead of vector sizes. For the output, I probably need gnuplot to write to a fixed name inside the temporary directory, with the tool then copying the bytes to the user's name and checking every write. That keeps the name out of the script, and it makes a full device an error ("cannot write /dev/full").

The tests should collect the rows through the callbacks and check that the summary counts and first and last hours match them. They should check that each world row sits at its trace row's hour and that rows before the calendar is known are still left out. A name containing a newline should produce a real PNG under exactly that name with nothing else beside it. /dev/full should exit 1 with the message.